The Modbus master class is still called CTramaModbusAsincrona. The name is unclear, and it hides what the class is: a Modbus RTU (serial) or Modbus TCP master that sends requests and checks the answers. Everyone who reads the overview panel write code, the live poll, or the master itself has to remember what that name means. I want the class renamed to a plain name that says it is a Modbus master, and every user updated to match. Nothing about how requests, retries, exception answers or thrown bus errors behave should change.

In this file, WriteOne, WriteRegister and WriteCoil take the master as a CTramaModbusAsincrona reference. WriteOne and the writeOne lambda in WriteCoil compare the result of Request against CTramaModbusAsincrona::comOk and catch CTramaModbusAsincrona::tErrorCom by value. WriteOne treats a non-comOk result of Request as a failed write. When the register is kSetPointRegister, it also needs a comOk read-back before it sets ok. The problem is not in this logic. The class name is unclear and says nothing about the Modbus RTU/TCP master it is, so I am renaming the class to CModbusMaster.

I could keep the old name and add a using alias, which would let call sites move over slowly. But that leaves two names for one type, and the confusing one stays in circulation. The set of users looks small: the class header and source, this panel code and its header, and the live poll. So I would rather rename everywhere at once and leave no alias. In this file the change touches only type names in signatures, the comOk comparisons and the catch clauses. The control flow, the early return on an exception answer, the read-back condition and the lambda's false on a thrown error all stay exactly as they are. The enum values keep their names, so comOk and comException keep their meaning.

The declarations in the panel header have to match, including the private WriteOne. The live poll's ReadWithTries comparison against comException, its catch and its constructor also need the new name. The master's own constructors, destructor, deleted copy operations and member definitions change too. Tests that build a master from a simulated transport probably name the class and still need a look. The existing tests should pin down that behavior is identical: an exception answer gives a failed write with no read-back, a set-point write reads the value back, and a thrown tErrorCom fails that controller instead of escaping.